Opening the betting profile for the largest TBA.ini archive uses far more memory than it should, enough to be a real risk on the machines this runs on. Today the archive, its TBA.txt copy and the profile grid are all held in memory at the same moment. The profile screen should produce the same TBA.txt and the same grid as now, for every selector, but with a much lower memory peak, so large archives open reliably.

Right now Profile2 calls bettingProfile with text::readLines of TBA.ini. That is one std::string per archive line. selectArchiveLines then turns it into a vector of views. From there bettingProfile builds the whole BettingProfile at once: archiveCopyText and profileGrid over a reversed copy of the kept lines. Only after that is TBA.txt written and the grid placed. So at the peak the per-line strings, the copy text and the finished grid all live together. For the biggest archive that sum is the problem.

I want Profile2 to read the file whole with text::readWholeFile and split it into views over that one buffer. The per-line strings go away. TBA.txt is written from a temporary copy text that is freed before profileGrid runs. That needs a selectArchiveLines overload taking optional views, with the string version forwarding to it so bettingProfile and its callers keep working. The ALL case can then return the views directly. I'll pull the reversal into a small newestFirst helper so both paths share it. I'm keeping bettingProfile rather than just trimming it, because it probably still has callers and tests. The grid's own compact storage of text rows is separate work in the grid and profile-grid code.

Line splitting must handle LF, CR and CRLF. A trailing line ending should not produce an empty last line. Whether this matches text::readLines exactly still needs a look. A missing file must still give nullopt, and a failed replaceFile must still leave the grid unplaced. Tests should pin lineViews on mixed endings, empty input and a trailing newline. They should also check that Profile2 writes the same TBA.txt and builds the same grid as bettingProfile for ALL, a track code and a size category.